The test helper that launches the game binary cannot pass command-line arguments. It also says nothing about where the game writes its own recording, so test runs could leave files in the user's home folder. Tests of recording and replay need to start the game with arguments. They also need each run's output kept inside its temporary work folder.

Today RunGame takes a binary, a work directory, an optional script, a timeout and extra environment entries. There is no way to hand the game arguments on its command line. The in-engine recording and replay work needs end-to-end runs that probably pass things like a demo path or mode as arguments. Without them those runs cannot be driven from tests. I am adding a trailing Args vector with an empty default, so every existing caller keeps compiling and behaving the same. I put it after ExtraEnv rather than before, because moving parameters would silently shift positional arguments at current call sites.

The comment also needs to state the data-location contract. The game's recording goes under WorkDir/data through XDG_DATA_HOME, and ExtraEnv can override that. The implementation must set XDG_DATA_HOME before it applies ExtraEnv, so an override wins; I still need to check that. A test should pin down that a default run leaves nothing outside WorkDir, and that arguments reach the binary unchanged.